Every hook that reports to the agent socket server goes through one listener thread, and that thread also reads each connection to its end and closes it. That is several system calls per hook on the only thread all hooks share, so under bursts the listener becomes the bottleneck. The reading and closing should move to the existing worker pool while the listener stays responsive. Idle connections must still never hold anything up, no accepted hook may be dropped unread, even at stop, and payload memory must stay bounded by the 64-connection cap however slow the handler is.

Today `serve` does everything for a connection except decoding. It accepts, calls `readAvailable` straight away on the hope that the hook has already written and closed, polls the rest, and reads again when they become readable, or ends them when their deadline passes. `finish` then closes the descriptor and moves the payload into a batch, and `dispatch` posts one task per loop round to `clientsQueue`. For a typical hook that is its bytes, the end of stream and the close, all on the listener thread. Backpressure comes from two sides: `connections.size()` against `maximumConnections`, and `deliveriesFull()`, which checks `pendingDeliveries` against `maximumPendingDeliveries` and `pendingBytes` against 64 payloads' worth.

I want the loop to do only what needs one thread: accept and poll. An accepted connection, or one that polls readable or reaches its deadline, goes into a `ready` vector and on to the workers. `serveConnection` runs on a worker. It reads, and if the connection has ended, has timed out, or the server is stopping, it closes it and delivers the payload. Otherwise it hands the connection back: it appends it to a `handedBack` list under `handBackLock` and wakes the loop through `wakePipe`, but only when the list was empty, because the loop drains the pipe and takes the whole list at once. Handed-back connections join `connections` and are polled in the next round.

Because connections now live in three places (the poll set, worker tasks and the hand-back list), `connections.size()` no longer counts them. I'll replace it with one atomic, `openConnections`. It goes up at accept and down just before `deliver` runs. `connectionsFull()` replaces `deliveriesFull()`, and the separate pending counters and `maximumPendingDeliveries` go away. A single cap on accepted, undelivered connections bounds payload memory directly, so the second bound is redundant. The pause-and-recheck around `acceptPaused` stays, and workers resume the loop with an `exchange(false)` so that only one of them sends the wake-up. They do this once per group, not per connection, so a loop paused at the cap resumes with a group's worth of room. Dispatching in groups of 16 instead of one task per round keeps several workers busy without a wake-up per hook. I'll hold each group in a `shared_ptr` so the task stays copyable.

Stopping needs care. The loop must still take in the backlog and what is already open. It also has to stop accepting hand-backs, or a worker could park a connection on a list nobody reads again. So under the lock the loop sets `loopEnded` and takes whatever was handed back. After that, `handBack` returns false and the worker ends the connection with what it has. The loop runs `serveConnection` itself on everything it collected, and `stopping` forces those to end without a second hand-back. `start` has to reset `loopEnded` under the lock for a restart.

Other edge cases: `std::bad_alloc` while reading or handing back must still give the slot back, so `serveConnection` catches it, marks the connection over the limit and closes it without delivering. The worker task keeps a catch-all around each connection so that one failing delivery does not strand the rest of its group. Draining the wake pipe moves to where the hand-back list is collected, because the pipe now carries hand-backs as well as resume signals. The header comment describing the threads and the memory bound needs rewriting too.

For the tests, the slow-handler case should no longer depend on a small payload limit hitting the old byte bound. With a large limit and 400 finished connections sent faster than a 2 ms handler can keep up, every event must still arrive: the workers hold the open connections and the rest wait in the backlog. The existing idle-connection test should keep showing that a silent connection delays no one, and it now also exercises the hand-back path.